The drum page's hit-level drawer uses its own hand-written labels, "hit level" and "hit 2 level". Other parts of the editor call the same parameters by different names. Every place that labels a machine parameter should use the one canonical name for it. That keeps the bench, the tests and the real UI consistent.

In the DrumPage setup, fillDrawer gets two drawerRow entries, ids 10 and 11. Their labels are the literals "hit level" and "hit 2 level". The velocity model next to them already refers to the first of these parameters by key, "exc1_level". So the label and the key can drift apart, and the literals no longer match what the rest of the editor shows. The drum drawer test now expects "Hit 1 Level" for the first fader. The fix is to take the label from ob::paramNameOfKey(ob::kMachineDrum, "exc1_level") and the matching call for "exc2_level", which means including engine/params/param_name.h.

The other route would be to type the new display names as fresh literals. That just repeats the problem, because the name lives in two places. The anatomy view, the dist block and the panel tests are moving to the same lookup, so this bench page should follow. It probably matters that paramNameOfKey returns a const char* that drawerRow can take directly; that needs a look. A test should check that the drawer labels equal the looked-up names, not fixed strings.